When a file is opened from a remembered position, a drop, or a client request, undo should stop at the loaded text. Today a file opened in a new tab can leave undo records. Undo on a reused empty untitled buffer can also reach back past the load to earlier edits.

Today load_and_go calls push_undo_off on this widget, runs read_file or load_file_cmd, and pops afterwards if the widget still exists. The startup request loader and the drop handler do much the same, each in its own way. For a new tab this turns undo off on the wrong pane, because read_file loads into the widget that add_tab makes. That tab's load can therefore leave undo records. Also, turning recording off does not drop what is already there. An empty untitled buffer may still hold records from before, so undo walks back into them. The drop handler does not switch undo off at all.

I want one QuelmWidget method, open_without_history, that every caller uses. For the current pane it tracks the widget, turns recording off with undo_off forced to 1, calls load_file_cmd, and pops only if the widget is still alive. For a new tab it goes to read_file. The suppression then belongs inside read_file, around each load_named_file that targets the new or empty buffer. So read_file needs a helper that wraps those loads. read_file's fallback, when add_tab gives no tab, still calls load_named_file without that wrapper, and I still need to look at whether that path can leave records. load_files, open_dropped_files and load_and_go switch to the new method. A pane that closes during its load must not be popped afterwards. Tests should open into a new tab and into an untitled buffer that already has edits, then check that undo leaves the loaded text intact.